The visor and rain effects each keep their own copy of the same six grid LEDs that they must never light (72, 97, 133, 134, 135, 136). The two lists can drift apart. The exclusion should be a single property of the LED grid that both effects share. A test should confirm exactly which LEDs are excluded.

Right now the visor code has `kVisorExcludedLeds` with a linear `std::ranges::find` behind `IsVisorExcludedLed`. The rain code has a sorted `kRainExcludedLeds` searched with `binary_search` behind `IsRainExcludedLed`. Both lists hold the same six IDs. These LEDs are a trait of the grid, not of either effect, so I'm moving one `IsExcludedGridLed` next to `GetLedGrid` in the grid header. I'm documenting it there as the LEDs the visor and rain never light, all in row 0. I'm dropping the two per-effect functions rather than keeping them as wrappers. That means `VisorLighting::RebuildLayout`, `CollectRainColumns`, and the visor and rain tests all switch to the new name. The now-unused `<iterator>` include goes away from the visor file.

The grid test should pin the set exactly. Walking IDs from -1 through 192, the check should be true only for those six, which covers negatives and out-of-grid IDs as well. Each excluded ID should also be present in `GetLedGrid()` with row 0, so the header comment cannot go stale.